Forms that want raised panels along the edges of their client area have to place them by hand, and the panels don't follow the window when it is resized. Forms need a simple way to get edge panels that stay aligned to the client area at every size.

Right now a Form handles creation, show/activate hooks and close behaviour, but it does nothing for edge decoration. Any derived form that wants panels along its borders has to build them itself. It also has to remember to re-lay them out on every resize, which is easy to forget. The platform controls layer already appears to offer MakeEdgePanels returning an EdgePanels with an Align(width, height) method, so the missing piece is ownership and resize tracking inside Form.

I'll add a protected AddEdgePanels that builds the panels for this widget, stores them in a std::optional member and returns a copy to the caller. EdgePanels is probably a handle over widgets owned by the form, but that copy semantics needs a check. A resizeEvent override aligns the stored panels to the new size when present and then defers to QWidget::resizeEvent. The optional guard leaves forms without panels untouched. Calling AddEdgePanels twice replaces the stored set, and the old panels then stop being aligned, which is worth noting. A test should resize a form with panels and check they line the new client edges.